Each repaint of the wave plot blends every paint buffer onto the widget, even when nothing on that buffer can have drawn anything. This happens, for example, when the cursor readout has no text and no line, or when the selection rectangle is not active. Blending those buffers only composites transparent pixels, but it still costs CPU on every frame. That cost is charged to the refresh budget and slows the live refresh rate. Repaints should skip buffers that hold nothing visible. Plots where something is shown must look exactly as they do today.

Today `paintEvent` asks `WaveBufferIndex` which paint buffer the series layer was given. It follows the same rule QCustomPlot uses to hand buffers out: layers before the first buffered one share buffer 0, a buffered layer gets its own, and the logical layers after it share the next. If no buffer is found, it falls back to `QCustomPlot::paintEvent`. Otherwise it draws the background, then every other buffer unconditionally, and the series from `m_waves->Picture()` clipped to the axis rect. The waste is the unconditional `draw` of buffers whose layers currently draw nothing. The cursor overlay and the selection rectangle sit idle most of the time, yet their buffers are blended on every frame.

I'll extend the walk over layers rather than add a second one, so the buffer numbering stays in one place. While counting buffers, I mark a buffer as in use if a visible layer mapped to it has at least one child that may draw. The check has to err towards drawing. A child that is not `realVisibility()` is skipped. A `WaveCursor` counts only if it has text or a line. A `QCPSelectionRect` counts only if it is active. Any other layerable is assumed to draw. I considered switching idle layers to logical mode or hiding them, but that would change how QCustomPlot allocates buffers and trigger replots. Skipping at blend time touches nothing else. The same function still returns the series buffer, so the early fallback is unchanged. It now also fills a vector that I keep as the member `m_inUse`, which avoids allocating on every paint. The header comment and the `<vector>` include go with it.

There are a few edge cases. The buffer counter can run past `mPaintBuffers.size()`, so marking has to be bounds-checked. The layer check for a buffered layer must happen after its own increment and before the extra increment for a following logical layer. Otherwise children land on the wrong buffer. With `m_waves` null, the function still fills the flags and returns -1, and the default path ignores them. Separately, the pacer's interval measurement should run from one refresh's start to the next, so the paint time saved here is not hidden by refresh duration stretching the pace.

A test should pin down several things. The series buffer index must be the same as before for a few layer layouts, including a buffered layer followed by logical ones. A buffer holding only an empty cursor and an inactive selection rectangle must be skipped. Giving the cursor text, or activating the selection, must bring that buffer back. An unknown visible item must always keep its buffer drawn.